A type that is both raw-representable and JSON-codable gets stored as JSON text by default. A type can ask for its bare raw value instead, but only by specialising the preference marker in the defaults header. Types from a lower layer of the project cannot see that header, so they have no way to state a preference and always end up stored as JSON. Such types need to be able to declare on themselves that they prefer the raw form. Types that declare nothing should keep the JSON text form.

Today defaultsPreferRawRepresentable and defaultsPreferNSSecureCoding are variable templates fixed at false. The only way to change them is an explicit specialisation, and that has to be written somewhere the header is visible. The bridge selection in DefaultsSerializableTraits probably reads these markers to choose between RawRepresentableBridge and RawRepresentableCodableBridge. So a type with no specialisation lands on the codable bridge and is stored as JSON text. That is right when nothing is said. It is wrong for lower-layer types that want their raw value and cannot reach the header to say so.

I'll have the primary template detect a static constexpr bool member of the same name on T, using a requires-expression with a nested requirement. A type without the member, or with it set to false, still gets false. Specialisation keeps working for types that can see the header, so nothing existing breaks. A traits struct the lower layer would have to specialise has the same visibility problem, which is why I prefer the member. I'll do both markers the same way so the NSSecureCoding preference gets the member route too. The header comment should say there are now two ways to state the preference.

The tests should pin down the choice of bridge and the stored form. I'll use a raw-and-codable type with no preference, plus a derived type that sets the member to true. Static asserts check that the first picks RawRepresentableCodableBridge and the second RawRepresentableBridge. The derived type gets its own fromRawValue and fromJson returning the derived type. I'll make its fromJson always fail, so if the JSON path were ever taken by mistake the round trip breaks. The round-trip test then checks that the plain type stores {"raw":"a"} and the preferring type stores the bare "a".